The skin-preview tool does not manage its cairo surfaces reliably in its main routine. When it exits early, for example because the control asked for as the open combo is not a combo box, the rendered window surface is never released. When the enlarged canvas for the dropped-down list cannot be created, nothing notices: the tool goes on drawing into a failed surface and only reports a vague write error at the end. Every exit path should release what it holds, and a canvas that cannot be made should produce a clear message and exit status 2.

Right now `RenderWindow` hands back a raw `cairo_surface_t*`, and `main` aliases it as `result`. When a combo is to be opened, `main` creates a larger image surface and a context, paints the window and the drop list into it, and then destroys the context and the old window by hand. At the end it writes the PNG and destroys `result`. Cleanup therefore happens only on the straight path. The `if (!combo) return 2;` exit, and probably other early returns in that branch, leave the window surface allocated. Also, `cairo_image_surface_create` does not return null on failure; it returns an error surface. The code never checks it, so a failed allocation is only noticed later, when `cairo_surface_write_to_png` fails with a less helpful message.

I could put `cairo_surface_destroy` before every return, but that is the same fragile pattern that caused the leak, and every new exit would need it too. Instead I'll have `RenderWindow` return an owning `SurfacePtr` and hold the context in a `CairoPtr`. Then every return releases its resources on its own, and the manual destroy calls go away. This changes the signature of `RenderWindow`, so its declaration and definition, and any other callers, need updating to match. The two wrapper types need suitable deleters, which I still have to check or add.

Inside the combo branch, I check `cairo_surface_status` on the new canvas right after creating it. On failure I print "cannot make the canvas" and return 2. At the end I move `grown` into `result`, which releases the old window surface. The context is still alive at that moment, but cairo keeps its own reference to a source surface, so that order is fine. A test should confirm three things. A normal render, with and without an open combo, still writes the same PNG. Naming a control that is not a combo still exits with 2. Both paths run clean under a leak checker.